The pocket kernel names its contour lists ("SPAN", "CUT_SPAN", "CUT_BACK", "CUT_GKT" and others) with bare string literals. A misspelt name compiles without complaint and only fails at run time, if it fails at all. I want the lists named in a way the compiler checks, everywhere the list functions are called: the cut-region code, the stepover rings and the leftover-ring tests. The tests must keep checking the same geometry and counts. I also want the run-time headers grouped apart from the settings headers, so that includes say what they pull in.

Today every call into the list layer passes a const char*. That covers pktListOpen, pktListClear, pktListCount, pktListRemoveAll, pktStoreRegions, pktRegionsOf, pktCutSubtract, pktCutListsInteract, pktCutDropCovered and pktCutMergeOverlaps. The cut code keeps its own table kCutLists of "CUT_GKT", "CUT_SPAN" and "CUT_BACK", and the leftover test fixture loops over kLevelLists as const char*. Nothing but a string comparison, somewhere inside the list store, ties "CUT_BACK" in one file to "CUT_BACK" in another. A typo such as "CUT_BAK" would probably just open or count an empty list. subtractStock branches on pktListCount(...) == 0, so that would quietly change which subtractions run.

I plan to replace the strings with an enum class PktList that has members such as Span, CutSpan, CutBack and CutGkt, and to change the list functions to take it by value. I considered named string constants, but they still convert from any literal, so a stray "SPAN" would keep compiling. A scoped enum refuses implicit conversion from strings and from ints, so the compiler finds every caller I miss. The enum probably belongs with the run-time state. The test will include run_state.h in place of pocket_params.h, and the other sources move their kernel_errors, kernel_settings, level_phases and run_state includes from settings/ to run/. pocket_params.h disappears from their include lists. contour_distance also moves from offset/ to elements/, which is only a path change.

Behaviour must not change. pktCutListsOpen still opens the three cut lists in the same order and still closes them all if one fails. pktCutListsClose clears them and resets cutMode and the hooks as before. subtractStock keeps its mode 1 and mode 2 subtractions and its early returns, and subtractThroughSec keeps passing a moveGkt of 1 only in kPktCutModeEnd. The step-ring code in pktStepoverRings and addStepRings swaps "SPAN" and the cut names for the enum members and otherwise stays as it is. The -1 index passed to pktHoldContour and pktListRemove is a position within the list, not a list name, so it stays.

One edge case needs checking. If the list store maps names to storage through a string table or a map keyed on strings, it has to become an array or switch indexed by the enum. I still need to look at how the ring lists are looked up and make sure every list that used to exist has a member. Any code that builds list names at run time, by concatenating strings or reading them from settings, would not fit an enum. I need to search for that before committing to this approach.

The signatures of pktCutListReset and pktCutRegionsOfRing change to take PktList. The headers that declare them, cut_regions.h and cut_hooks.h among others, have to follow, along with any hook function-pointer types that carry a list name. The hooks pktCutHooks.regionsOfRing and pktCutRegionsOfHeld pass the list through, so their types need checking too. kLevelLists in the test fixture becomes an array of PktList.

The existing tests should pin the behaviour down unchanged. ARingsRegionsLieTheToolRadiusToEitherSide still expects one region when the area is nonzero. TheSubtractionWithMarksKeepsWhatTheKindsAsk keeps its counts and areas. StockLevelsMergeOverlapsAndDropCoveredRegions still expects pktCutDropCovered to return 2, with kept areas of 4 and -4, and still expects two crossing holes to merge into one hole of area -(100 + 12 - 4). If they pass with only the names swapped, the refactor has kept its meaning.